The command-line options only work when the option is the very first argument. "korvalin demo.kvl --stats" is rejected as an unknown option, and each command sees its arguments only in the order typed. There is also no way to ask which program, edition and version is installed. A plain "--version" should print that, and "--help" should list it.

On a machine without a reachable display, starting the program currently ends in Qt's abort. It should end with one clear line and a normal error status. Qt's routine environment notes should stop cluttering the terminal.

Right now KommandozeileAusführen takes argv[1] as the command and nothing else. If it is "--help" it prints the help. Otherwise it looks for a KommandozeilenBefehl whose name matches and hands it the untouched argc and argv. If nothing matches, it reports the unknown option with status 2. So a user who writes the file first and the option second gets "Unbekannte Option 'demo.kvl'". The help has no version line at all, and whatever Qt prints on standard error reaches the user as is.

The cause of the ordering problem is that the dispatcher takes the first argument on faith. Each command's own parser probably expects its name at argv[1] too. I could teach every command to scan for its options anywhere, but that spreads the same logic over all befehle. Instead I normalise argv once, in the dispatcher. The first argument starting with "--", other than a "--zoom" with a value, becomes the command. A "--zoom" together with its following value is lifted out and put last. Everything else keeps its relative order in between. I build a fresh vector of char*, starting with argv[0] and ending with a nullptr terminator, and pass its size minus one as argc. The commands then see "--command, the rest as given, --zoom P", which is what the header comment promises.

Some edge cases need care. A "--zoom" that is the last argument has no value, so it is not treated as the pair; it falls into the other arguments if a command came before it, and otherwise becomes the command. A second "--" option after the command also lands among the other arguments, and the command's own parser decides what to do with it. If no argument starts with "--", the name falls back to argv[1] (or empty), so the unknown-option message still names what the user typed. "--help" and "--version" take nothing else. If anything is left over, including a zoom pair, I report that the option takes no further arguments and return 2. This is better than silently ignoring the extras.

For the version I add VersionsText. It combines edition.name, base::VersionText() and the edition kind (Editor, Spieler or otherwise Betrachter) into the form "Korvalin 2.6 (Editor)". I need to check that base::VersionText exists in base/divers.h with a type that concatenates with std::string. IstKommandozeile answers whether any argument starts with "--". The main function can then decide to stay windowless even when the option is not first, and that caller still has to be adapted.

The Qt side is a message handler installed by QtMeldungenFiltern. On a fatal message from the qt.qpa category, or one mentioning the platform plugin, it acts only when a window was wanted. It prints one line naming DISPLAY or WAYLAND_DISPLAY and suggesting the lowercase program name with --help, flushes, and calls std::_Exit(1). Other fatal messages are printed, and Qt probably still aborts after the handler returns. Debug and info messages, qt.qpa notes, QStandardPaths warnings and propagateSizeHints warnings are dropped. Everything else is passed through. The handler reads meldendeEdition, so it must only be installed via QtMeldungenFiltern, and the main entry points still need to call it early, before the QApplication exists.

Tests should pin down several behaviours. "datei --stats" must reach the stats command with "--stats" first. A "--zoom P" given in the middle must arrive last. A trailing "--zoom" without a value must stay among the other arguments. "--version" must print exactly the VersionsText line and return 0. "--help x" and "--version --zoom 2" must return 2. An argument without "--" must still give the unknown-option message with the original text. IstKommandozeile must be true for an option in any position and false without one.